The board window today only shows a copy of the board bitmap. It ignores the mouse, the wheel and the keyboard, so the puzzle cannot be played in it. It needs to paint what the board renderer holds and pass input on to the game logic. Press, drag and release should move an element, and both buttons together should move a whole block. A double-click should rotate an element without picking it up. The wheel should scroll the board. Game keys should work whatever the keyboard layout. When the cursor rests at the edge, the board should keep scrolling until new input arrives.

At present the widget's paintEvent draws the visible rectangle of `board.boardBitmap`, offset by `scrollX`/`scrollY`. It also fills any part of the window outside the board with black. It overrides no input handlers, so clicks, wheel turns and key presses reach nothing. Mouse tracking and strong focus are already switched on, but nothing uses them. The game logic now lives in an `Interaction` object, and a `BoardRenderer` keeps the composed picture. The view needs both, but it is built before they exist. So I give it a late `attach` that stores two pointers. Every handler must still behave when those pointers are null. Paint falls back to the old bitmap copy in that case. I drop the black fill because the window should never be larger than the board.

Each mouse handler turns Qt's buttons and modifiers into the game's key-state word through `keyStateWord`. It then calls the matching method on the interaction. Press sends left and right separately. Release sends `buttonUp` for either button. The double-click event replaces the second press, as on the platform the game was made for. So I route it to `leftDoubleClick`/`rightDoubleClick` and leave picking out of it. For the wheel, some platforms turn Shift+wheel into a horizontal delta. I take the y delta and fall back to x when y is zero. I accept the event only if the interaction used it, so an unused wheel can still propagate. For keys, the game means physical keys, not letters. With a Russian layout the H key reports Cyrillic Er (0x0420), so I map that back to `Qt::Key_H`. I still call the base handler afterwards so shortcuts keep working.

Edge scrolling is the awkward part. `mouseMove` returns true when the cursor sits in an edge band and scrolling happened. The game expects the move to repeat as long as nothing else happens. A loop inside the handler would block input. Re-posting move events would recurse or pile up. Instead I use a single-shot, zero-interval QTimer. It fires once per turn of the event loop, after pending input has been handled. It repeats the move with the stored word and the current cursor position from `QCursor::pos()`. It restarts while `mouseMove` keeps returning true and stops otherwise. I expose `edgeScrolling()` so tests and callers can see whether the repetition is active.

Stopping matters just as much. Any real input in this view stops the repetition first. Input elsewhere must stop it too: a shortcut key, a click on the menu bar, a wheel over another window. So while repeating I install an application-wide event filter. It stops the repetition on any press, release, double-click, key press, ShortcutOverride or wheel event, and it is removed again on stop. A flag guards against installing it twice. The filter never swallows events; it only passes them to the base. If the interaction pointer disappears while the timer is running, the repeat step stops.

The header also needs updating. It gets forward declarations for BoardRenderer and Interaction, the QTimer member, the new overrides, and a comment explaining the zero-interval timer. The constructor configures the timer and connects it to the repeat step.

Tests should drive real Qt events at the view. A press, move and release drags an element by exactly the offset, and the grabbed widget image shows it at its new place. Left held then right pressed moves both joined elements. Double-clicks rotate by one step per click, play the rotation sound, and pick nothing; with Ctrl the block turns. The wheel scrolls down with Ctrl and sideways with Shift. Edge scrolling continues on its own and stops on a click anywhere else.